When several pages share the picture pool, another page can take back the room a page's seal pictures need between paints. The sliced paints then never finish, and the final complete repaint on screen makes every missing picture at once. On a large page this freezes the window. In that case the screen should keep painting in small, time-limited steps and still end up showing exactly what a complete render shows. A seal painted straight onto the page must also give the same pixels as its cached picture, whatever its position.

Today paintEvent paints the seals straight only when double buffering is off or the pool cannot hold the pictures of the dirty region. Otherwise it works through pictures in slices. The last repaint on screen, flagged by m_completeNext, is complete: it makes the missing pictures in batches of 64 on every core and shows each batch before the next one. That is fine when the slices have already made most pictures. When another page keeps evicting them, nearly all are missing again by the last repaint, so that single paint does all the work and the window stalls.

My fix is to count the seals in the region that lack a picture before the last on-screen repaint. If more than a batch's worth are missing, I clear m_completeNext and take the straight path with the paint budget, which already continues in slices through requestStraightSlice. I name the 64 as a constant and use it both for the batch size and for this threshold. I considered lowering the batch size or giving the complete paint a time budget, but a complete paint must finish in one go, and straight painting is the existing way to be incremental without depending on the pool. Grabs, renders and prints are not on screen, so they stay complete.

The count must not disturb the pool. ready() moves an entry to the most recently used end, so the cache needs a const query that checks validity, box size and device pixel ratio without counting as a use. The counting loop should skip invisible seals, test the bounding rect first and the full region only when it has several rects, and stop as soon as it passes the limit. I also reset m_slicePictures on a resize, because pictures made at the old zoom probably say nothing about how the pool behaves now. Switching to straight painting only works if it gives identical pixels, so paintSealInBox should translate to the box origin and paint at (0,0), as the picture is painted. That way rounding half to even does not depend on where the seal sits on the page.

Tests should cover two things. First, an event filter that refills another cache before every paint: paints must stop pending, few pictures remain, and once the churn stops the screen equals the render. Second, seals at odd and even pixel positions must render identically with and without double buffering.